In the unit editor's name dialog, the ², ³ and µ buttons are meant to put their character in place of whatever is selected in the name field. With a real mouse click, though, the button takes the focus, and it should be checked that the selection is still replaced, that the character goes to the end when nothing is selected, and that the caret ends up back in the field. The editor grid also needs checking. In a full table scrolled to its far corner, the unit names must stay in view and still open their unit on a click. The bold name labels must also be wide enough to show their text whole.

The editor tests already check that columns fit their widest text, but they measure every cell the same way. They use the grid's normal font, the focus-frame margins and visualRect. The row and column labels, however, are drawn in bold with the header margin. So a name label can be cut off and the test still passes. I want ColumnsFitTheirWidestText to tell labels apart from cells. Row 0 or column 0 will be measured with a bold copy of the grid font and twice PM_HeaderMargin. Ordinary cells keep the focus-frame margins. I'll read widths through CellRect rather than visualRect, so the labels are measured where they are actually drawn.

The character buttons are covered today by calling InsertCharacter directly. That skips exactly what goes wrong in use: the click moves the focus to the button, and the line edit's selection goes with it. The form is getting a focus event filter on Text1_ that keeps the selection on focus-out. It is also getting accessors for Hoch2Button, Hoch3Button and MicroButton, so a test can press the real buttons. The new test shows the dialog, makes it the active window, and checks that the field has the focus before each click. Its cases cover:
- a selection in the middle, "kg" with "g" selected becoming "k²";
- a caret at the start with nothing selected, which still appends, as the old test expected;
- a whole-text selection;
- a selection at the start;
- a caret already at the end.

After each click the field must have the focus again, with the cursor at the end of the text. The calculator and clipboard part of the old test stays as its own test under a name that says what it covers.

For the grid I need a full table in more than one place. I'll move the construction out of AFullTableIsRefused into a WriteFullTable helper. The helper sets factor [i][j] to j instead of 1, so a clicked cell shows a value that tells which column was hit. Column kMaxUnits then reads "101". The refusal test does not depend on the factor values, so it is unaffected.

The far-corner test scrolls both scroll bars to their maximum and processes events. It first asserts that the horizontal maximum is above zero; otherwise the scroll proves nothing. It then checks that the last column's label and the last row's label lie inside the grid's rect. Row labels must stay left-aligned with the corner, and column labels top-aligned with it, so the labels have stayed fixed while the cells scrolled.

The clicks matter most here. The labels are probably drawn by widgets laid over the viewport, so posting a click to the viewport would reach the hidden cell underneath. A Click helper finds the child widget at the centre of CellRect and clicks it in its own coordinates, the way a user's click lands. The cases are:
- the last row label, which opens "Edit unit" with "u1101";
- a column label, which opens "Edit unit" with "u1100";
- an interior cell, which opens "Factor input" with "101";
- the corner, which must open nothing.

Each case clears dialogs.modalTitles and rejects the dialog from OnModal after reading Text1, so the cases stay independent. The file also needs QScrollBar for the scroll calls.